When a training run is going on another machine or a cluster and I close the main window, the program only asks "Program is running, do you want to close it?". It should instead let me keep the remote run going, follow it again when I reopen the project, stop it, or cancel closing.

Today MainWindow::closeEvent passes straight through when m_nCommandState is 0. Otherwise it asks one yes/no question and accepts or ignores the event. That question was made for a local QProcess, where closing means the training dies. The project controller can now run training on a remote target, and it already has ConfirmEndOfRun, which offers Yes to detach, No to stop and Cancel to keep the project open for such runs. So the window should defer to it rather than repeat its own prompt.

I only send the remote case through ConfirmEndOfRun, guarded by m_pProjectController being non-null and GetTrainingRuns()->IsRemote(). Its result decides accept or ignore. The local case keeps the existing AskYesNo path. That needs the TrainingRuns header. A test should check three things for a remote run: Cancel ignores the close event, Yes accepts it with the run detached, and No accepts it only once the command state is back to 0.